The application runs with a Russian locale, but Qt's own dialogs and buttons (file and print dialogs, the "Show Details..." button in message boxes) still show English text. Users see mixed languages. Qt's built-in texts should appear in Russian wherever translations are installed.

Today the Application constructor only builds a Russian QLocale without group separators and makes it the default. That affects number and date formatting. It does nothing for strings that Qt itself shows. Those come from Qt's translation catalogs, and no translator is ever installed, so they fall back to English. I plan to create a QTranslator parented to the application and load the "qt" catalog for the same ru locale, with "_" as the prefix. It should come from QLibraryInfo::path(TranslationsPath), which is where the distribution (Debian) puts Qt's translations. I prefer this to shipping our own copies of the .qm files, since the installed ones match the Qt we are running.

If the load fails, for example because the translations package is missing, I don't install the translator and the program keeps running in English with no error. The locale must be set up before the load. A test could check that QCoreApplication::translate for a known Qt string returns Russian when the catalog is available. It should not fail on machines that lack it.